The export dialog's Add… button opens the file picker wherever the program happened to start. That is rarely where the recordings are, so the user has to browse to them every time. It should open in the folder of the recordings already in the list, or in the user's Documents folder when the list is empty.

The list also has no way to drop a single recording that was added by mistake: Clear empties the whole list. Users need to take one chosen recording off the list, so that the export reads only the ones that remain.

Both behaviours should be covered by an end-to-end test.

The export dialog is getting two new behaviours. The picker behind Add… opens in the folder of the listed recordings, or in Documents when none is listed. A Remove button between Add… and Clear takes the chosen entry off the list. This end-to-end test file already drives the dialog through child IDs such as kFiles, kAdd, kOut, kExport, kOpen and kSummary, and it already has helpers like setText. What it lacks is a way to read what the list box holds, so I start with a small `listed` helper. It asks the list for LB_GETCOUNT, then for each entry LB_GETTEXTLEN and LB_GETTEXT into a buffer of MAX_PATH * 4. It skips any entry whose length is negative or too long for that buffer.

Proving where the picker opens is the awkward part. The common dialog does not readily report its current folder. What a user can observe is that a bare file name typed into it resolves against the folder it opened in. So I type a name with no path and check which full path ends up in the list. That checks the outcome, not the mechanism. I reuse `e2e::answerSaveDialog` to fill the name in, on the assumption that the open dialog's name field is reached the same way as the save dialog's; I need to confirm that it is. A local lambda clicks Add…, waits for the dialog owned by the program's window, answers it, and waits for the picker to close.

I need two cases, run in one loop with a SCOPED_TRACE. In the first, the program starts with one recording in a temp folder passed quoted on the command line, and I type "EURUSD-b.csv". The list must then hold both temp-folder paths, in order, which shows the picker opened beside the first recording. In the second, the program starts with nothing, and I type a name that exists only in Documents. For that I find Documents with SHGetFolderPathA and CSIDL_PERSONAL, which needs shlobj.h here as well. The name includes the process ID so parallel or leftover runs do not collide, and DeleteFileA removes the file afterwards. Before clicking Add… each case waits until the list holds one fewer entry than expected, so the command-line file is in place first.

Remove is checked only in the two-entry case. I select index 0 with LB_SETCURSEL and require that it reports 0. Then I click Remove and wait for the list to be exactly the second file. Checking the list alone would not prove that the underlying file set shrank, since the dialog could drop the string but still export both files. So I also export.

The second recording is written as only the first two rows of kRecording, taken as the first 2 * 39 characters on the assumption that each row is 39 bytes long. That gives it a row count different from the first file's. After the export I wait until the open-folder button is enabled, allowing four times the usual patience, and expect the summary to contain "2 rows in, 2 exported". If the removed file were still read, that count would be higher.

Each run ends by posting WM_CLOSE and checking that the program exits. The earlier failure test already removes its output folder before it ends, so nothing changes there. The new test ends with the same remove_all of its own output path.